Today any X protocol error kills the game. Xlib's default handler exits the program, so one refused request ends the session. That request might touch a window another client destroyed, or ask for a window wider than the server accepts. Such a refusal costs at most a picture. It should be reported on stderr, prefixed with the program name and naming the refused request, and the game should keep running. A surface asked for beyond the server's size limit should be cut to fit, not refused.

The backend never sets an X error handler, so Xlib's default applies, and it terminates the process on any protocol error. An async BadWindow on a ConfigureWindow, after someone else destroyed our window, is therefore fatal. I'll install a handler in Open before XOpenDisplay. It formats the error text with XGetErrorText and the request name with XGetErrorDatabaseText under "XRequest". It prints one line prefixed "pyatnashki:" that includes the minor code and resource id, then returns 0. A lost connection should still end the program, and that goes through the I/O error handler, which I leave alone.

Just swallowing errors would hide real sizing bugs. So CreateSurface also clamps width and height to 32767 divided by m_scale, because the server refuses anything larger and the description is in unscaled units. Presenting a 40000-wide image then needs to work against the clamped surface. Probably Present and the picture code already clip to the surface size, but that needs a look.

The tests pin down two things. First, after an external XDestroyWindow, MoveSurface produces stderr starting with "pyatnashki:" and mentioning X_ConfigureWindow, and a new surface can still be shown. Second, a 40000-wide surface produces no stderr output and ends up exactly 32767 wide.